The game screen's headers sit in one flat game folder, and ScreenStandard puts everything on its own surface, including whether the level is running. The code is being split into topic subfolders and smaller level parts. This covers-retry test has to follow the new include path and ask the level's state whether it is running, without losing what it checks.

This test includes game/ScreenStandard.h and asks game->isRunning() twice. The first check is that the level stays stopped while the covers web-service error is shown. The second is that it starts once Retry is clicked with the service behaving again. ScreenStandard is moving to game/play/, and whether the level is running now belongs to a level-state object reached through getLevelState(), read as its running field. So the old include and the old call both stop compiling.

I could keep a forwarding isRunning() on ScreenStandard to spare the tests. But the other test files touched alongside this one already read getLevelState().running, and a forwarder would bring back the broad surface the split is meant to shrink. I switch only the include and those two checks. The paused check and the count of five requests stay as they are. The test should still show that the level is not running behind the error dialog and is running, unpaused, right after Retry.